The canteen screen fills its sale date with today, and its filter range with the last 30 days, only when it opens or is refreshed. If the screen stays open past midnight, a sale saved without touching the date is probably filed under the day before. An untouched, proposed date should follow the current day when the sale is saved, and a date the user picked should be kept as chosen. Other screens need the same behaviour.

Right now the constructor reads Clock::today() once and writes it into dateEntry, dateTo and, less 30 days, dateFrom. on_btnRefresh_clicked does the same for the filter range. on_btnSaveTransaction_clicked then takes dateEntry->date() as it stands. Nothing tells a date the user chose apart from one the screen filled in, so a value proposed yesterday looks like a deliberate choice. I'll move the canteen to the shared proposed-date helpers the other screens are taking up. proposeFromToday covers the entry and dateTo, and proposeFromToday with daysBeforeToday(30) covers dateFrom, both at construction and on refresh. The sale date is read through dateToSave, which probably works the offset out again against the current day if the edit still holds the proposal, and otherwise returns the user's date.

I prefer this to re-reading the clock inside the save handler, because that would overwrite dates the user set on purpose. It also keeps the canteen in line with transport, leave and staff attendance. The canteen still includes core/clock.h; I need to check whether anything else here uses it before I drop it. The filter edits only drive loading, so they need the proposal but not dateToSave.

Tests should pin down three things. With the clock moved past midnight, an untouched entry saves the new day. A date the user changed is saved unchanged. Refresh proposes from the day it runs.